When the background case loader finishes while a command is still running or a modal window is open, its tree refresh and any failure message land in the middle of that question or command. The result should wait until the window is idle and then appear.

Today LoaderFinished takes the loader's completion flag, entries, categories and failure text, and probably applies them to the tree and shows any message as soon as it runs. If the user is answering a modal dialog or a command is under way, the tree changes underneath it and a second message box can pop up over the question. Cancelling or dropping the result in that case would lose work the loader already did. So I'll hold the result as a closure in loaderResult_ and add HandOverLoaderResult, which runs it only when no command is active and no modal window is open. It then has to be called again wherever a command ends or a modal closes.

LoaderRunning should stay true until the result is actually on the window, not just until the thread stops. Otherwise StopLoader or a new loader could start while a held result is still waiting. The existing loaderGeneration_ should probably be checked so that a stale held result is not handed over after a newer load has begun. A test should open a modal during loading and check that the tree and the message appear only after the modal closes, and that LoaderRunning reports true until then.